When an installer asks the program manager to make a program group and the desktop menu entries cannot be written, for example because the data directory is unusable, nothing tells the user. The failure is silent, so the user should see a message that the group could not be made.

Today the WM_DDE_EXECUTE branch of serverProc passes the commands from the HGLOBAL to runProgramManagerCommands and ignores what it returns. It then posts WM_DDE_ACK whatever happened. A group that fails to be written therefore leaves no trace. I want to branch on the result and, when it reports failure, show a message box titled "Program Manager" saying the group could not be made in the desktop menu. The real Program Manager tells the user itself, and installers rarely check the ack bits, so setting a negative ack in lParam would probably still leave the user unaware. I keep the ack posted exactly as before so the installer's conversation goes on unchanged. I still need to confirm that runProgramManagerCommands returns a usable success value for every failing command, and not only the first.

For the test, I point XDG_DATA_HOME beneath a plain file so that no directory can be created there. I send CreateGroup, AddItem and an unknown command. The conversation should still yield two acks and a terminate. The box probably ends up on stderr in this environment, so the test captures stderr and looks for the title in brackets followed by the message text.